Some helpers in this file are written as long one-line function bodies, which clashes with the project's formatting style and makes the code harder to read and diff. They should follow the same layout as the rest of the codebase, with no change in behaviour.

Right now `aspas` and `texto_pdf` are each declared, with their whole body, on a single line. The `texto_pdf` one, which builds a `pdftotext -layout` command and passes it to `roda`, is long enough to stand out. Other files in the project are being brought to the same layout at the same time: one-line bodies split onto their own lines, long argument lists rewrapped, aligned tables and trailing comments realigned. So the cause here is consistency with the formatter's output, not a defect.

I am only moving the bodies onto separate lines inside braces. The quoting in `aspas` stays exactly as it is: the path is wrapped in single quotes. So does the command string in `texto_pdf`. Since both remain inline functions in what is probably a header, linkage does not change. No test needs to change. The existing tests that run `texto_pdf` on generated PDFs should keep passing unchanged, and that is the check that nothing moved except whitespace.